Right-clicking in density-correction mode currently closes a polygon: it records an empty polygon, shows its status line and drops back to idle. The right button should close a polygon only while one is being entered, so the limit test needs to exercise that case instead.

In TheThousandthPolygonIsKeptAndNoFurtherOneStarts, I reach the polygon limit and then set EditMode to DensityEdit before calling handleRightButtonDown(400, 400). I expect that right-click to be refused at the limit: one more LIMIT_BOX line (4 to 5) with the mode unchanged. The test relies on density correction treating the right button as "close polygon". That behaviour is going away, and RightClickByMode now lists DensityEdit among the modes where a right-click does nothing. So this test would fail, and it would also stop checking what it is meant to check.

I'll switch the test to PolygonLine, the mode where closing really belongs. It should still show the fifth line and the polygon and vertex counts at their limits, with EditMode still PolygonLine after the call. Afterwards I reset EditMode to Idle, probably so that a leftover entry mode does not affect the rest of the test or teardown. I also include display/outline_trace.h, because the trace state the test inspects is probably now declared there.